Converting a large archive spends needless time building each work_list line. Every field is copied into its own temporary string and then joined through a chain of further temporaries. The lines should be built more cheaply. The text they hold must stay exactly the same, because the rest of the conversion reads it.

Today Work_Line calls Field on each of date, subject, from, message_id, parent_id and page. Field builds a fresh string with tab, CR and LF filtered out, and the results are concatenated with '\t' and a trailing "\t0". That is six filtered copies plus a series of intermediate strings for every message. Most fields contain no tab or line break at all, so the filtering copy is usually wasted. I will write each field straight into one output string, reserved up front: the summed field sizes plus 8, which covers the six tabs and the '0'. A field with none of the three characters is appended whole after a single find_first_of check. Only the rare dirty field falls back to the byte loop. Filtering byte by byte stays correct because none of those three bytes is ever the second byte of a double-byte character.

The line layout must not change. It is six fields, each followed by a tab, then '0', which is the same as the old joining. A test should compare Work_Line output for fields that contain embedded tabs, CR and LF. It should also cover empty fields and double-byte text, and confirm the exact separators and the trailing "\t0".